Writes to the local backup index fail silently. When SQLite rejects a statement, the failure is logged and the caller carries on as if the file, version, run or meta flag had been recorded. Multi-statement operations such as reconciling with the service listing or clearing files and versions can also stop halfway, leaving a partial change committed. Every index write should report whether it landed, and multi-statement changes should apply fully or not at all. Recording a newly copied file (its version, superseding older versions, and the file row) is one such change. This matters so that nothing is counted as backed up when it isn't.

Today every mutating method on BackupIndex (upsertFile, addVersion, supersedeOtherVersions, finishRun, addFailure, pruneRuns, setMeta, clearFilesAndVersions) returns void. reconcileWithListing returns only the number of unlinked paths. Under these sits executeLocked, which returns a bool that callers mostly throw away. A failed step is logged and then forgotten. reconcileWithListing and clearFilesAndVersions issue BEGIN IMMEDIATE, run their statements and issue COMMIT, all without checking results. If a middle statement fails, COMMIT still runs and half the change sticks. If BEGIN itself fails, the statements run in autocommit one by one. Upstream, a copy run that writes a version, supersedes the older ones and upserts the file row as three separate calls can end with a version and no file row, or the reverse.

I want one result type for writes, IndexWrite, which the header will pull in. It carries success or failure, plus the error message on failure and sqlite3_changes64 on success. writeLocked becomes the core. executeLocked stays as a thin wrapper returning writeLocked(...).ok(), so existing bool callers keep working. I considered throwing instead, but the class contract says no operation throws after construction, and callers such as the drive run want to branch on the result and record why it failed. A value is the better fit.

Transactions get a single helper, transactionLocked. It begins IMMEDIATE, runs a body that returns IndexWrite, and commits only if the body succeeded. A failed COMMIT replaces the result. If anything failed and sqlite3_get_autocommit shows a transaction is still open, it rolls back. Checking autocommit rather than rolling back unconditionally matters because SQLite may already have rolled back on its own, and a stray ROLLBACK would only log a second error. The ROLLBACK result is deliberately ignored: the original failure is the one worth reporting. reconcileWithListing and clearFilesAndVersions are rewritten on top of this helper. In reconcile, both SELECTs now run before the transaction opens, so the transaction holds only writes. Its count becomes the unlinked total on success. recordCopy takes the mutex once and does insert version, supersede and upsert file inside one transaction. The file and version bind lists move into fileBinds and versionBinds, and the supersede SQL becomes a shared constant, so the single-statement methods and recordCopy cannot drift apart.

There are some edge cases. finishRun can succeed while touching zero rows when startRun never managed to insert the row. Reporting that as success would hide a lost run, so zero changes becomes a failure carrying an explicit message. pruneRuns stays two statements outside a transaction, but it now stops after the first failure and returns it. setMeta simply returns whichever write it makes. For a body that returns a default-constructed IndexWrite, I'm assuming that counts as success with zero changes; that needs a check against the IndexWrite definition.

Callers have to change as well. The drive copy path now records through recordCopy before moving the scratch file into place, and removes the scratch file if recording fails. Any other users of the old void signatures, and of reconcile's integer return, need a look so they read the count or handle the failure.

Tests should pin several things down. A recordCopy whose last statement fails leaves no version row and no superseded changes, for example by making upsert fail through a constraint or a closed connection. clearFilesAndVersions empties both tables or neither. Reconcile reports its unlinked count on success and leaves the rows intact on failure. finishRun for an unknown id reports failure. After a failed transaction the connection is back in autocommit, so later writes succeed.